Both quick-backup dialogs (QuickBackup's run button and QuickBackup2's OK button) repeat the same single-run queuing steps. Any fix has to be made twice and the copies can drift. Each dialog's visible behaviour must stay exactly as it is today.

Today QuickBackup::But_Run_Action and QuickBackup2::ok_btn_Action each run the same sequence. It calls TakeFreeSlot, and if the result is 0 it shows kAllSlotsWaiting and returns. It then calls ConfirmRun, then StoreRun, and shows "DB Error:" plus the message if StoreRun fails. Finally it calls ShowRun(slot, stamp, stamp). The only differences are the destination argument and the window cleanup after a DB error. I am moving the shared sequence into one helper next to ShowRun. The cleanup stays with each caller, because the two dialogs hide windows in different orders. The helper therefore returns a three-way result instead of a bool. The callers need to tell "do nothing" (no free slot, or the user declined) apart from "DB error" (hide the dialogs and reopen the Wizard if wizardOpen) and from success (hide only).

The result type probably needs declaring wherever the other backup::quick helpers are declared. A test should check four outcomes. With no free slot, the message appears and no window is hidden. If the user declines, nothing is stored or hidden. On a store failure, the error box appears, the dialogs hide in the same order as before, and the Wizard shows only when it was open. On success, ShowRun gets the slot that was taken.